Appending a .dat file's data without its header can report success even when the write actually failed. On some file systems, network ones in particular, the failure only surfaces when the file is closed. The operation should reliably report such write errors, naming the destination.

At the end of AppendDatWithoutHeader, after the writer and reader have been checked, the code calls ::fsync on output.handle() and turns a nonzero result into a failure via SystemReason(errno). That relies on a POSIX call and the unistd.h include, and it does not match where some file systems actually report trouble. Network file systems may accept the writes and even the sync, then reveal the error only on close. Because output is then closed later by its destructor, with no error check, a real failure goes unreported.

Instead, I close output explicitly and check output.error() against QFileDevice::NoError, reporting output.errorString() prefixed with the destination. That keeps the check inside Qt's own error reporting and lets me drop the unistd.h include. Whether SystemReason and cerrno are still used elsewhere in the file needs a look. A test should simulate a write that fails only on close and expect a failure naming the destination. It should also confirm a normal append still succeeds.